The app now shows a version guide on the first start of each version. Existing end-to-end session helpers start on a fresh home, so every test would land on the guide instead of the start screen or main UI. Tests need sessions that skip the guide by default, and a first-launch test needs a way to ask for it.

Today startSignedInSession only calls sim::Session::start and then signs a parent in. Signed-out tests call sim::Session::start directly. Both run on a fresh home, where nothing marks the guide as seen. With the guide manager checking QLUserGuideManager::kVersionGuideKey against QLVersion, every launch would show the guide first. The guide is decided at launch, so the stored value has to exist before launch, and writing it straight into fnd::UserDefaults right after the session starts does that. I'd rather do this than make each test tap through the guide.

I'm adding startSignedOutSession, which takes a FirstRunGuide argument. When it is Completed, it stores the current version under the guide key. startSignedInSession builds on it, so both paths mark the guide the same way. Callers such as LaunchScreenTest switch to startSignedOutSession. The default for the argument probably belongs in the header as Completed, and that still needs checking. The new first-launch test passes Due. It should pin down three things: the guide appears, no config request goes out behind it, and the version is stored only after the user taps through.